The travel-claim window and its history window each manage their own form, open flag, window handle, message helper and skin handling. Each also carries a typed accessor for every control that tests and picture renderers reach into. This duplicates what other module windows already do and drifts from them. Both travel windows should behave like the program's other windows for opening, closing, skin and messages. Their controls should be reachable by their form names (姓名框, 日期框1, 列表框1 and so on), so callers no longer need a hand-written accessor per control.

Today TravelWindow holds a unique_ptr to its forms::Form, an m_open flag and an std::mt19937. It offers IsOpen, Handle and Form(), plus NameBox, DepartmentBox, PositionBox, DaysBox, DepartureBox and ReturnBox. It has its own Say for message boxes and its own SkinButtonClicked handler. TravelQueryWindow repeats the same pattern with its own form, IsOpen, Handle, DateBox and List. Both delete copying by hand. None of this is specific to travel claims. It is the same window plumbing every module window needs, and keeping a private copy means each window can disagree about when it counts as open or how it skins itself.

My plan is to derive both windows from shell::WindowFrame and drop the per-window copies of form ownership, open state, handle, message helper and skin-button handling. The random generator goes too. Whatever it served is probably covered by the frame now; I need to confirm it has no remaining use here. Copy deletion should come from the base, so I'll check that WindowFrame is non-copyable before removing the explicit deletions.

I could have kept the typed accessors as thin wrappers over the frame. That would leave six one-line functions that must track every control rename. Named lookup through Get<T>("name") is what the frame offers. To keep it discoverable, I'll list the control names in each header comment: the combo boxes, date boxes, edit boxes and 编辑框1 for TravelWindow, and 日期框1, 列表框1, 按钮1 for the query window. ClaimGrid stays as an accessor because 高级表格1 is a grid owned by the window, not a control of its form, so named lookup would not find it. I'll note that next to it.

Some smaller adjustments follow. Click takes uikit::ControlKind instead of a bare int. SkinButtonCentre loses its const, probably because reaching the skin through the frame isn't const. Current() now only reports the window OpenTravelWindow opened while it is open, and its comment should say so. The query window's comment should state that it is a plain framed window without a skin. Handlers in the source file that used Say or the removed accessors must switch to the frame's message path and to Get by name.

One edge case: Get returns a pointer, so a misspelt name yields null rather than a compile error. Callers such as the travel-query renderable, which now uses Get<forms::DatePicker>("日期框1") and Get<forms::ListBox>("列表框1"), depend on the names matching the form exactly. Tests should pin that each documented name resolves to a control of the right type in both windows. They should also check that Current() is null after CloseTravelWindow, that the query window closes with the travel window, and that ButtonCentre and SkinButtonCentre still land on the buttons, with the skin button still working through the frame.